Ray traversal through the kd-tree's leaves is slow. Each leaf holds a list of triangle indices, so every visit has to chase those indices to scattered triangle data and test the triangles one at a time. Traversal also steps into empty leaves that can never produce a hit. We want leaf triangles tested in SIMD batches from compact, cache-friendly storage, with empty children skipped. Hits and distances must match the scalar triangle test bit for bit.

Right now the builder takes the tree and the per-primitive bounding boxes. Flatten turns the built subtrees into a node array and a leafIndices vector, and that vector is moved into tree.leafIndices. A walk therefore reads an index and then goes to the triangle's own data, one test at a time, using a small mailbox to avoid repeat tests. I want each non-empty leaf to own a contiguous run of precomputed corners, laid out in four-wide blocks. The SIMD test can then read them directly. The builder therefore also needs the corners per primitive, so I pass a reference to a vector of KdTreeAccel::Corners into the constructor and keep it as a member, just like primitiveBounds. The caller that builds KdTreeBuilder has to supply it.

After flattening I add two steps. MarkEmptyChildren is a static pass that sets flags on interior nodes whose below or above child is a leaf with no triangles, so traversal can skip those children. FillBlocks is a member because it needs tree and corners. It rewrites each non-empty leaf's primitive field from an index offset into a unit offset into the block storage, then copies the corners over. Once that is done, leafIndices is no longer kept. Edge cases: child indices only have the bits left after ChildShift, so an oversized node array has to throw, and so does a unit count that overflows 32 bits. Leaf boxes get padding scaled to the magnitude of the scene bounds. Tests should check the new path against brute force on stacks of identical triangles, fans, rays parallel to one axis plane, distant origins, and a model small enough to be tested on its own.